Pulling words out of a folder's words text and a padded base name costs too much when it runs over many entries. Each call folds every character of the folder text again, even when the same folder text comes back call after call. Each character also goes through the full folding switch, even plain ASCII letters, which make up almost every name. The extraction should do less repeated work for these common cases and give exactly the same words as it does today.

Right now extraireMots builds a QVarLengthArray called plie and appends plier(c) for every character of texteMotsDossier, then a space, then every character of baseBourree. This happens on every call, even though callers probably pass the same folder text many times in a row, once per entry in the same folder. plier itself goes straight into a switch on the code unit, so ASCII letters, which it returns unchanged, still pay for that dispatch. I'm adding an early exit at the top of plier. OR-ing the code unit with 0x20 maps upper-case ASCII onto lower-case, so a single a–z range check catches both cases and returns c untouched. Nothing else can land in that range after the OR, so the folding of every other character stays as it is.

To avoid folding the folder text again and again, I'm caching its folded form in MotsConnus, which is already passed in as an optional per-caller object. A new dossierPlie(texte) remembers the last raw text and its folded copy, and refolds only when the text differs. I keep a single entry rather than a map because consecutive calls are the pattern I expect, and one entry costs nothing to check. When connus is null, the folder text is folded directly. The header needs dossier_ and dossierPlie_ members and the declaration.

The buffer is now sized up front to folder size + 1 + base size, and I write into it with std::copy and std::transform instead of appending, so plie.size() is exact for the later trimming. Tests should check that the words come out identical with and without connus, that a change of folder text between calls gives a fresh fold, that an empty folder text still works, and that upper-case ASCII along with `-`, `_` and accented characters fold the same way as before.